The user-admin program's entry point still refers to its main window and the update-error form by cryptic legacy names (TKAVFMENUUTIL, TUpdateErrorForm). The rest of the codebase has moved to descriptive class and header names, so these old references will no longer build. The entry point needs to use the new names so the program compiles again, with its behaviour left exactly as it is.

Today the user-admin main builds a kv::useradmin::TKAVFMENUUTIL window on the AdminSession, creates a kv::ui::TUpdateErrorForm, and connects the window's programEnded signal to QCoreApplication::quit through a queued connection. The other files in this rename show the headers becoming useradmin/forms/UserAdminWindow.h and platform/ui/UpdateErrorDialog.h, with the classes named UserAdminWindow and UpdateErrorDialog. The shell main window is also being renamed to MainWindow and the splash to SplashWindow. The old includes and type names here will therefore break the build, so this file has to follow.

I'll change only the two includes, the two declared types, and the member-function pointer in the connect call. I'll keep the local variable names KAVFMENUUTIL and UpdateErrorForm. Renaming them is cosmetic, and the other callers keep their locals too, for example FACFMENU. Leaving them makes the change easy to review. The queued connection to quit and the show call stay as they are. A longer qualified name pushes the connect arguments onto a new line, which is only formatting. No new test is needed. The existing window tests, such as the one that opens UserAdminWindow through AdminTestCompany, already pin down that programEnded still exists under the new name.